A UNION ALL whose SELECTs share one column layout builds its result by copying every row of each branch, one at a time, into the combined result. For results of thousands of rows this copying is wasted work. When a branch's rows are already in memory in the same layout, they should go into the combined result as a whole. Rows kept in a file should still be copied. Either way, every value must come out exactly as before. That includes branches whose text is longer than the declared field and rows that are added or deleted afterwards.

Today the combined result of a set operation is probably filled by appending a row to the target and assigning each field from the source branch. Every value passes through the field machinery even when source and target store rows in the same way. The engine side reads the same way: TSQLObj fills its result one row at a time with FillRow. I want two things. First, a way for one TMemResultSet to take over another's rows, which I'll call TakeRows. The giver is left empty, with RecordCount() at 0. Second, a batched FillRows that moves many rows at once when RowsMadeWithoutMoving() holds, meaning no filter or calculated field takes part. When that does not hold, it falls back to the row-by-row base path.

Handing storage over is preferable to a faster copy loop, because the in-memory case then needs no per-value work at all. I won't try the same thing with file-backed results. Their rows live in a mapped file, so copying stays correct there, and the outcome must be identical to the in-memory result.

The hard cases come after a takeover. The taker already has its own row ("first") in front of the taken rows, and it must keep it. New rows must append after the taken ones. A DeleteRow on the current row must not disturb the others. An auto-widening text field has to widen over every row, whether the row was taken or made locally, without truncating or shifting the taken values. In the query itself, the third branch concatenates a tail longer than NAME's 20 characters, so widening happens across rows that came from other branches.

The test has two parts. The first runs a three-branch UNION ALL over 3000 rows and expects 2503 rows. It pins row 1500 as "2000|name60" and row 2501 as the overlong value for N = 1. It then requires the file-backed run, with SetInMemResultSet(false) and a 4096-byte map size, to return exactly the in-memory rows. The second drives TMemResultSet directly. It gives an 8-wide auto-widening field 2000 rows, has another result take them, adds a row, deletes it, and then adds a wider value. Rows 1, 2, 2001 and 2002 should read first, g0, g1999 and the wide value.